The table-driven TRect tests declare their expected-result flags as plain bool fields with no default value, which the project's member-initialization checks probably flag. The warnings should go away, with the same case data and assertions and no loss of coverage.

Two tests build a local anonymous struct array of cases. ContainmentLeavesOutOrTakesInTheRightAndBottomEdges uses a TPoint plus Exclusive and Inclusive flags. EmptyWhenNoPixelIsInside uses a TRect plus an Empty flag. Every row in the tables sets every field, so nothing is read uninitialized today. Still, the bool members carry no initializer, and a member-init style check probably reports each of them. I give each bool a default of false. I prefer this to suppressing the check, and it is simpler than adding a constructor, which would also make the tables more verbose.

Since C++14, default member initializers keep the struct an aggregate, so the brace-initialized rows still compile unchanged. That holds only if the project builds as C++14 or later, which I should confirm. I am leaving the TPoint and TRect members alone and assuming those types handle their own initialization; that still needs a look. No new test is needed. The existing cases should pass exactly as before, and the build should be free of these warnings.